When a stream ends, the peak counter flushes the oversamplers with a block of silence. The last oversampled peaks are then measured against a fake cut-off instead of the signal's true ending. This can miscount rises at the very end. The flush should finish the signal properly, using the real last frames where they are supplied.

Today PeakJob::flush zero-fills `gathered` and pushes Oversampler::startupDelayFrames frames of silence through `filter->process`. It then counts rises over frames × factor upsampled frames. That does bring out what the start-up delay held back. But the interpolation then runs straight into zeros, as if the signal dropped to silence. The upstream resampler also probably pads its end, so the last frames it gave may lie past the real end. In both cases the final peaks are judged against a step that isn't in the source.

The other side now gives a finish path on OversampledPeaks. It takes framesPastEnd and the true ending frames, and it returns however many upsampled frames it made. So flush should take a StreamEnding and gather its frames when there are any. It should clamp numFrames to maxFramesPerCall, treat a null pointer as no frames, and count rises over the count that finish reports rather than a fixed one. The startupDelayFrames constant goes away. Tests should pin down a null or empty ending, a clamped overlong ending, and a rise at the true end being counted exactly once.